The direct-colour path in the PNG writer decodes a TIM image bottom-up and then flips the rows in place before converting to straight alpha. That flip is wasted work on every image, and the largest images feel it most. The pixels should be decoded straight into top-down order. The PNG output must stay exactly the same, and the 4-bytes-per-pixel memory use must hold.

WriteDirect fills one uint32_t buffer through DecodeTimPixels, which produces rows bottom-up. It premultiplies the pixels, then turns the image over with a swap_ranges loop over row pairs. Last, ToStraightTopDown writes straight alpha back into the same buffer. Keeping a single buffer is what holds the cost to 4 bytes a pixel, not 8. The flip is there only because of the decode order. I want to call DecodeTimRows with a start row of 0 and a count of info.height, so the rows come out already top-down and the loop can go. This assumes DecodeTimRows writes rows in top-down order into the buffer it is given. I still need to check that, and that it writes exactly width × height pixels.

The premultiply and the straight conversion work pixel by pixel. Their order against the flip therefore does not change the result. I keep the flags passed to ToStraightTopDown as they are, and I rewrite the comment, which still describes a bottom-up decode and a flip. A test should write odd-height and even-height direct-colour images, plus a one-row image. It should check that the PNG bytes are identical to what the current flipping path produces, with row 0 at the top.